Replies from the request proxy replace a saved key with its reference only when the key appears exactly as it was sent. A server that echoes the key in encoded form still hands it back to the page. Every echo of an inserted key, plain or encoded, should be replaced.

Today withKeysReplacedByReferences collects the inserted keys whose non-empty value appears verbatim in the text. It then makes one pass from the start. At each step the earliest match wins, or the longest when two start at the same place, so a reference it has written in is never searched again. readReply runs this over header names, header values and the body. That covers a plain echo, but an error page or an echoing endpoint may quote the request with the key encoded, probably URL-encoded or escaped inside JSON. Those forms slip through untouched.

I want the encoding-aware matching in one place, a KeyEchoScrubber built from value and reference pairs. readReply builds it once per reply and reuses it for every header and the body. withKeysReplacedByReferences stays as a thin wrapper so existing callers keep working, and its doc comment has to point at the scrubber for what counts as an encoded echo. The scrubber should still skip empty key values and must not rescan what it has already replaced. Tests should pin plain and encoded echoes in the body and in header names and values, overlapping keys, and text with no key staying unchanged.